Several source files each carry their own small copy of the same Win32 cleanup helpers. The group-box drawing code, for example, defines its own wrapper that releases a window DC. These copies drift apart and add noise. They should come from one common place so every caller releases handles the same way.

This file defines ScopedWindowDc locally. It takes a control's whole-window DC with GetWindowDC, keeps the HWND so it can call ReleaseDC at the end of the scope, skips the release when the DC is null, and cannot be copied. The off-screen picture class below it still relies on a window DC that is let go last, after the bitmap and the memory DC. Other files are moving their handle ownership, such as the user-font library's HMODULE, onto shared scoped types. Keeping a private copy here goes against that direction. I will drop the local class and probably use a shared window-DC wrapper from the common handle header, which I still need to include here.

The shared type has to behave the same way. It must keep the HWND for ReleaseDC, tolerate a failed GetWindowDC by doing nothing, and stay non-copyable. The picture class's release order must not change: the bitmap is deselected, then the bitmap, the memory DC and finally the window DC are released. Existing drawing tests should still pass. A test worth pinning is that painting a group box, with or without a caption, completes without leaking the DC.